The picture loader's stop test proves almost nothing. It queues a thousand addresses, stops at once, and only checks that at most a thousand were asked for, which is always true. It does not show that stopping ends a download that is in progress, that addresses still queued are dropped, or that nothing is fetched or delivered for addresses asked after the stop. If stopping ever hung on a slow download or kept working through the queue, closing the program would stall and the test would still pass. The test should pin all of this down deterministically.

Today StopEndsAPendingQueue uses FakeFetch, requests a thousand addresses and calls Stop right away. Its checks are weak. The count is compared with EXPECT_LE against 1000, which always holds. After that it waits 100 ms with QTest::qWait and checks that the count has not moved. Because Stop runs straight after Request, the worker may not have picked up any batch yet. So the test never runs into the case that matters, a download in flight when the stop comes. It also does not check that the fetch is told to stop.

I want a fetch that acts like a slow download. It records the addresses it gets, counts its calls, and then blocks on a condition_variable_any with the stop token passed in. It wakes when stop is requested. It uses wait_for with a 30-second ceiling, so a loader that never signals the token makes the test fail on saw_stop instead of hanging it. That rules out reusing FakeFetch, which answers at once. The fetch signature already takes a std::stop_token, and the loader probably passes it through, but I should confirm that Stop really requests stop on it.

The order has to be fixed to avoid a race. I spin with test::SpinUntil until the fetch has been called exactly once, and only then call Stop. Stop is meant to return after the thread ends, so once it returns I can read saw_stop and the asked list under the mutex without waiting. The asked count should be above zero and strictly below 1000. That shows only the batch in hand was requested and the rest of the queue was dropped. The strict bound holds only if the loader splits a large request into smaller batches. That is probably true, but I need to check the batch size before relying on it.

The state after the stop matters too. I request one more address, call Stop a second time, and flush with sendPostedEvents and processEvents. The fetch should still have exactly one call, the asked count should not change, and pictureReady should never fire. I connect a counter to that signal for this. The fetch never calls its delivery callback, so a nonzero count could only come from a picture the loader handed out on its own, for example from the cache or for the address asked after the stop. A second Stop must be harmless and must not block.

This needs chrono, condition_variable and stop_token includes. The GUI test helper header also now lives under support/gui, as in the other GUI tests that include support/gui/gui_test_util.h. So this file's include changes to match, or the build breaks. The test should then pin four things: a running fetch sees its stop, queued work is dropped, late requests are ignored, and repeated stops are safe.